The monitor's status probe depends on process-wide state. The podman program name and the server-probe and listing limits live in globals that tests change through special setters. The probing and processing flags live in the store namespace. The clock is the default one, and file writes go through the base file helpers. Because of this, tests must remember to reset the globals, they cannot run side by side, and they cannot control time or files. The probe should instead take everything it relies on from the environment passed to it, so that each caller and test supplies its own.

Right now checkServer reads its request limit from g_probe_limit_ms, an atomic that starts at kServerProbeLimit. checkVM and DetectPodmanMode get the podman name through PodmanProgram(), which locks g_podman_mu and copies g_podman. checkVM also reads g_listing_limit_ms, where 0 means kListingLimit. The only ways to change these are three setters: SetListingLimitForTest, SetPodmanProgramForTest and SetServerProbeLimitForTest. The ProbeTest fixture calls two of them in its constructor and has to undo them in its destructor. The flags are process-wide too. ProbeRun sets and clears store::checking, and CheckStatusWith reads that same flag for its fast path. updateLatestSyskanri stamps times with base::DefaultClock() and writes through base::ReplaceFile with no file handle.

The cause is the same in every case: state that belongs to one running instance is held globally. A test that forgets to reset a global leaks it into the next test. Two environments in one process would share one podman name and one checking flag. I want a base::Env passed down through the whole probe path, carrying programs (podman, server_probe_limit, listing_limit), activity (checking), a clock and files. Other parts are moving the same way, for example ProcessingScope taking a base::Activity, so this file should follow.

The setters and checkVM currently hold the fallback rules: an empty name means "podman", and a zero limit means the built-in constant. I don't want to copy those rules into every place that reads a limit. I'll add one small helper, LimitOr, which returns the Env's value when it is positive and the probe's own constant otherwise. checkServer uses it with kServerProbeLimit, and checkVM uses it with kListingLimit. For podman I'll read env.programs.podman directly. That means the Env has to default it to "podman" itself, which still needs checking where the Env is built. An empty string would no longer fall back on its own. A zero or negative limit still falls back, as before.

The threading needs care. ProbeRun now holds a reference to the activity, and it must still set checking before it takes translock and clear it after releasing it, which is the order the header describes. The async probe lambdas capture env by reference next to settings. With kConcurrent that is fine, because the futures are resolved before CheckStatusWith returns. updateLatestSyskanri takes env for store::BasePath, for clock.Now() and for ReplaceFile's files argument. CheckStatus and GetStatus also gain env. The handler signature is now GetStatus(base::Env&, const base::Request&), so the route registration has to change to match. The store calls must take env as well: WaitingForSettings, QuietPath, readStatus, ReadSettings and saveStatus. So do DetectPodmanMode's declaration and every caller of these functions.

The probe observer and g_observer_mu stay global for now. The header comments need to say that the limits and the podman program come from the Env.

For tests, the fixture should set env.programs.server_probe_limit and env.programs.podman and have no teardown beyond unsubscribing from events. Now() should read the fixture's clock, so saved times can be checked against a clock the test controls. The tests should check that a zero limit in the Env still means the built-in limit. They should check that checkVM runs the Env's podman script. They should also check that a probe started while the Env's activity.checking is 1 takes the fast path, reading status.json without translock and changing nothing.